An autorun document starts counting down and running by itself as soon as its window loads, whoever wrote the file. A document someone sends me could carry my own bookmarks copied from one of my documents and then encrypt or restore over my files with no action from me. Only documents saved by my program on this account should start by themselves. Any other should wait, say why, and offer a "Start Countdown" button once I have checked its files, folders and settings.

Today both autorunWindowDidLoad and windowControllerDidLoadNib call startAutorunCountdown whenever autoRunOpeningFlag is on, and calcacAtionStringAutorun then writes the status line. The only thing the document is judged by is its own flag, so any file with autorun set runs. Sealing the bookmarks with the user's key is not enough, because someone can lift this user's sealed bookmarks from one of their documents and put them in a new file.

So I want the decision to rest on the bytes themselves. I plan to keep the digest of the data the document was read from in m_readDataDigest and have didWriteData list each written file's bytes with TrustedDocuments. An armAutorunAtWindowLoad step, shared by both load paths, starts the countdown when isWrittenByThisUser holds. That is true for a never-read document (null digest) or a listed digest. Otherwise it sets kIsAutorunWaiting. The status line explains the wait. When autorun is disabled it clears the flag. startWaitingAutorun does nothing unless the document is waiting. Otherwise it clears the flag, lists the read digest so the document runs by itself next time, and starts the countdown if autorun is still on. A file saved here and then edited elsewhere gets a new digest, so it waits again.

The window needs a "Start Countdown" button in the stop button's cell, bound visible to kIsAutorunWaiting. Tests should check that documents with this user's own bookmarks but unwritten bytes wait and do not count down, that saved ones count down, and that edited ones wait.